When a panic is pressed, or the keyboard moves away from a track, every MIDI voice gets the full all-off set. That is All Sound Off, All Notes Off and a note-off for all 128 notes on all 16 channels, over two thousand events in one block. Plug-ins that queue a fixed number of note events per block (many keep 64) overflow, and notes keep hanging.

VST3 voices are also sent messages on channels they never declared. Voices can be sent note-offs for notes they never received. Plug-ins with side-chain inputs are handed only a stereo buffer.

A panic should reliably silence exactly what sounds, and every plug-in should get a buffer and MIDI it can handle.

Today a panic, or the keyboard leaving a track, makes the track's voice run with `freshPanicMidi()`. That function byte-copies `panicTemplate`, which `fillPanicMidi` filled with `kPanicMessages` (16 × 130) events, all at sample 0. Any other time the voice gets `trackMidi[t]` unchanged. The buffer handed to every chain instance is the two-channel track scratch, whatever the plug-in's bus layout.

The panic set is exact in theory but far too big in practice. A plug-in with a 64-event queue keeps the first 64 messages and loses the rest, so the panic fails exactly when it matters. Passing MIDI through unchanged also causes two problems. Track t's sequencer channel is t + 1, and a keyboard may play on any channel, so a VST3 voice with fewer declared channels gets events it has nowhere to put. Notes released after a panic, or on the track the keyboard moved to, arrive as note-offs without a matching note-on.

Spreading the same 2080 events over many blocks would take dozens of blocks and still be mostly useless note-offs. Sending only the two channel-mode messages is not enough either, because plug-ins do not reliably honour them. So I want each track to keep a fixed table of the notes its voice was sent and not yet released. A panic then releases exactly those, each on its own channel, and ends with All Sound Off and All Notes Off once per declared channel. Each block carries at most `kReleaseEventsPerBlock` of these, and the remainder goes out in the following blocks. While a release runs, the track's own MIDI is dropped in favour of the release share. That keeps a block well inside a 64-event queue and means a block never carries two release shares.

The same pass-through step filters note-offs for notes that are not sounding. It also folds channels above the declared count onto 1 + (c − 1) mod declared. Folding applies only when the voice declares a count and the message fits three bytes; everything else passes untouched. What passes is a subset of `trackMidi` with the same sizes, so `voiceMidi` reserved at `kTrackMidiBytes` holds it. `releaseMidi` must be sized for the larger of one release block or one source, because a plug-in writes its MIDI output back into that buffer.

The table must belong to one voice instance. Calling `follow` on every rendered track with the current first instance, or nullptr, resets it when the voice changes or the track stops taking MIDI. A block with no graph forgets everything, because the engine publishes none while it replaces the plug-ins. `prepareToPlay` does the same, since re-prepared plug-ins hold no notes. The keyboard-lost check no longer needs `voiceTakesMidi`, because the MIDI path is only taken when the voice takes MIDI.

For side-chains, when an instance's input or output count exceeds two, I run it in `sideChainScratch`. Its width is capped at `GraphConfig::kMaxChainChannels`, it is silent past the stereo pair, and the pair is copied back afterwards. The buffer is sized in the constructor and in `prepareToPlay`, so the per-part `setSize` with avoid-reallocating keeps its memory.

The old test of the panic set goes away. A replacement should load note-queue voices on several tracks and hold sequencer notes, including more than one release block's worth, plus keyboard notes on another channel. It should then check, for both a panic and a keyboard move, how many note-offs and all-offs each track receives, that nothing stays held, and that the queue never overflows. It should also check that later note-offs never reach a voice that was already released.